The application cannot print the open group yet: File > Print does nothing useful. Users want to pick a printer and a copy count and see a preview of the report. The printer choice should stay the same for the whole session rather than being reset each time.

Right now main builds a QtCommonDialog without arguments, plus message boxes, a clock and a details dialog. It hands those four to frmImage through Platform, and each dialog then gets the window as its parent. Nothing in this setup owns a printer device. So the print dialog in QtCommonDialog has no QPrinter to configure, and the preview page has no device to draw on. I could let each print call create its own QPrinter. But then the user's printer and settings would be lost between calls, and the dialog and the preview would not share one device.

Instead I'll make a single QtPrinter in main, declared before the dialogs so it lives at least as long as they do. I pass it to QtCommonDialog's constructor and also put it in Platform as a fifth member. The benchmark window builds the same objects, so it needs the same wiring and member order. A test should check that the device set up in ShowPrinter is the one the preview uses, and that the copy count comes back clamped while the device itself is reset to one copy.